The lot-info, product-details and sterilisation label forms print through the print context that the dispatcher leaves behind, but today nothing lets them do that. "Impressão Direta" should print. "Visualizar Impressão" should preview with the print dialog. Any other mode should print nothing. Direct copies should be able to pass through the print dialog with the job's printer already chosen, so these labels behave like their counterparts.

In `OpcoesImprimirLayout` a caller chooses where the configuration comes from, which test mode applies, how copies repeat and when the printer is set. However, `executar` always sets `printOptions().showDialog = false` before it sets the printer and sends the copies. Direct printing therefore can never show the dialog. The new forms (`TFInformacoesLoteProdutoEtiqueta`, `TFDetalhesProdutoEtiqueta`, `TFEtiquetaEsterelizacao`) all need the same setup: configuration from the context, `TesteModo::DiretaOuVisualiza`, and the dialog during preview. Rather than each form repeating that, I'll declare one factory, `OpcoesDoContexto(OrigemCopias)`, that returns those options, with the copy source as the only parameter.

I'll add a `dialogoNaImpressao` flag that defaults to false, so every existing caller keeps its current behaviour. `executar` copies it into `showDialog`, and `definirImpressora` runs afterwards, so the dialog opens on the job's printer. The factory leaves the flag false. The forms will probably set it themselves when they need it. Tests should check the factory's fields, that printing with the flag off still has `showDialog` off, and that the catalogue accepts the sterilisation owner with no datasets.